The WAVE export entry point has become one long function. It has nested scopes, several lambdas sharing captured state, and the pre-roll, file writing and clean-up all tangled together. It is hard to follow which path yields Cancelled, NotCreated or WriteFailed, and when the file is kept or discarded. I want it reorganised into clearly separated steps so it can be read and changed safely. What the user sees must stay exactly the same: the refusals, stages, progress values, cancel handling, file removal on failure, and restoring the clock and sound-in playback afterwards.

Today PLExportAsWave checks that the recording fits a WAVE file and the free disk space. It then builds three lambdas, stage, pollCancel and advance, which share a captured cancelled flag and a progress fraction. Inside an inner block that holds a ClockKeeper it resets and starts the document clock and renders the pre-roll. If nothing was cancelled it opens a PLWaveOutFile and writes the recording, and three levels deep it decides between Cancelled, WriteFailed and success. The logic is right, but the state lives in closures and the control flow leans on a shared failed flag that the write loop condition has to test.

I want to gather that shared state in one object that lives for a single export. It holds the document, request and callbacks, the reused chunk buffer of PLExportChunkFrames stereo frames, the fraction, the per-chunk step and the cancelled flag. Its methods follow the phases: entering a stage, polling for a cancel, the pre-roll, and recording with its write loop and finish. I prefer this to free helper functions because each of those would need five or six by-reference parameters, and the cancel flag has to stick once the callback has said yes. Inside a class that stays one member rather than something every caller must carry along.

The step calculation moves into the constructor unchanged. It caps pre-roll plus record at the uint64 maximum so the sum cannot wrap, then divides 1 by the chunk count plus one. The pre-roll keeps its behaviour: with no pre-roll frames the clock goes to 0, and otherwise it renders whole chunks, always more than asked for, starting from PLExportRecordStartTicks minus those chunks in ticks. The write loop now returns as soon as a chunk write comes up short or the file reports failure, which drops the failed flag from the loop condition. A failed chunk still does not advance progress, and the final partial chunk still advances nothing. That final chunk is still rendered in full, and only the missing frames are written.

Ordering needs care. Playback must outlive the clock keeper, so the optional SoundInPlayback is declared before the ClockKeeper. Locals are destroyed in reverse order, so the clock is restored first and playback last, as the old inner block did. The file is local to Record, so it is closed or discarded before either of them goes. A cancel during the pre-roll returns Cancelled with no file created, and the Writing stage is not entered. A cancel seen after the last write still reports the Cancelling stage, pushes progress to 1.0 and discards the file. A failed write, or a Close that fails, yields WriteFailed with the file's error text and discards the file. Only a clean close reports framesWritten.

Nothing outside this function has to change, since its signature and results stay the same. The object is non-copyable because it holds references and a buffer that belong to this one call.

Tests should pin down the status for each path: TooLong, NoSpace, NotCreated with detail, WriteFailed with the file discarded, Cancelled during pre-roll with no file and no Writing stage, and Cancelled during recording with Cancelling, final progress 1.0 and no file. Success should give framesWritten equal to recordFrames, including lengths that are not a multiple of PLExportChunkFrames. They should also check the order of stage callbacks, that progress rises monotonically and never passes 1, and that the document clock is restored after every path.